The capture window can't take frames at a set period (time-lapse), and it can't wait for the camera to settle after starting. Users want to pick an interval and a warm-up time from the preview's context menu. Both choices should persist across restarts, and both should default to off.

Today the main form keeps only the chosen format and size. It hands the controller the device, the saved format and size, and a frame divisor from the skip control. The context menu on the thumbnail offers only capture formats. There is nothing for a time period or for a delay after the start. So I am adding two durations to the form, interval_ and warmUp_, where zero means off. Next to each I keep the text as the user set it, and that text is what the settings save. Keeping the text separate means a value that won't parse is logged and read as zero, but it isn't silently rewritten in the file. An empty text also stays absent from the ini.

ChooseInterval and ChooseWarmUp sit beside ChooseCaptureFormat and run only after the menu closes. The settings struct, its Load and Save, and the controller's run options all need the new fields. The duration helper needs DurationSetting, which refuses zero unless the caller passes ZeroDuration::MeansOff. I still need to check whether choosing an interval should restart a running capture, the way a format change does. Tests should cover: an empty or invalid setting loads as off; a chosen value round-trips through save and load; an off-menu saved value still shows up checked in the menu.